The recent files list in the editor has no scroll bar, but at start-up its height does not follow the number of recent files it holds. With an empty history it still takes the height of an empty list, and with a long history the lower rows are probably cut off, so older projects can't be clicked. At start-up the list should be exactly as tall as its rows: no height when there are none, and all ten rows visible and clickable when ten are remembered. Clicking the last row should then behave like any other row.

Today, right after construction, the recent files listbox sits at 191,163 with width 200, and with no recent files its height is 60. That is what a list widget reports when it is empty, not a height worked out from its rows. The row height is 40, and since the list never scrolls, its own height is the only thing that decides which rows a user can reach. So when the history is read from Config.dat at start-up, the list has to be sized to its row count. If it keeps a default height, an empty list shows a blank 60-pixel box, and a full one probably hides its lower entries.

The fix I want is to size the list as ListCount times RowHeight once the history is loaded at start-up. I am not adding a scroll bar. The list is meant to be a flat, bold, row-per-project popup beside the open-recent tool button, and a scroll bar would change that look and behaviour. Capping the height at some maximum would bring back the same unreachable rows. An empty history has to give zero height rather than a minimum, so the test of the controls as created changes from 60 to 0. I still need to check where else the list is refilled, such as after opening or saving a file. Those paths should probably use the same sizing so the list does not go stale after start-up.

For a test, I delete the editor made in setup and write ten paths, one per line, into Config.dat in the data folder. I then build a fresh ContainerControl1, show it, wait for it to be exposed, and call open(). After that the list must report ten entries and a height of exactly 400. Then I open the panel and enter the open-recent button so the list becomes visible. A click at y = 9·40 + 20 on the viewport lands in the middle of the tenth row, which must record the last path as RecentFileClicked.

The paths point at files that do not exist, so opening one shows a message box. I wrap the click in a MessageBoxScript and check that exactly one box appeared, with the text "The file you selected cannot be found. It may have moved." Finally I check that the list hides itself, which shows the click went through the normal row-selection path. The file will need the DataFolder, MessageBoxScript and QFile includes.